The I/Q session wrapper, its record types, its error type and the parsing of numbers with k/M/G suffixes all live inside the command-line tool. Other front ends, such as the SoapySDR module, cannot share them and keep their own versions, so behaviour and help text can drift apart. Move the session, its records, its errors and unit parsing into the shared client code, used by every front end. The `fetch` command and the general usage footer should then describe number units with the same shared wording rather than each repeating its own sentence.

Today the fetch command works entirely in terms of `zuvexaiq::Session`, `zuvexaiq::IqRecordI16`, `zuvexaiq::IqRecord` and `zuvexaiq::ApiError`. `ScaledSamples` turns an i16 record into complex values using the record's gain and offset. `FetchOne` picks `FetchI16` or `FetchF64` depending on the format and whether an output path is set. `FetchAll` drives the loop, and `Fetch` opens the session and configures it. The subcommand footer hard-codes the sentence "Numbers take a k, M or G suffix: --carrier 2.4G --rate 10M." Separately, the command-line parsing code has its own `ParseScaledNumber`, and `UsageFooter` carries the same sentence again. The SoapySDR device holds an `Analyzer` of its own rather than the same session type.

So the session layer and the unit handling are tied to the CLI's namespace, even though they are not CLI concerns. I am moving them into `zuvexaclient`, next to the routing and logical-name code that already lives there. Every front end can then share one `Session`, one `ApiError` and one unit parser. `ParseScaledNumber` is replaced by `zuvexaclient::ParseScaled`. The help sentence becomes `zuvexaclient::kUnitsHelp` from a new Units.h, so the wording about units is written once. If the accepted suffixes ever grow, the help updates together with the parser.

In this file the changes are mostly mechanical. Every reference to the session, the record types and the caught `ApiError` is renamed to `zuvexaclient`. `zuvexaiq::ToComplex` and `zuvexaiq::PrintSession` stay where they are, since they are analysis and reporting helpers of the tool, not part of the client. The footer cannot stay a single string literal, because it has to splice in a `const char*` constant. I build it as a `std::string` from the leading literal, then `kUnitsHelp`, then the rest. Because the constant should not end in a newline, I add a leading "\n" before "Files are written…". `UsageFooter` likewise appends "\n" after it, so probably the constant carries no trailing newline. I should check that when writing Units.h, or the two footers will show doubled or missing line breaks.

Keeping a `zuvexaiq` alias for the moved types would avoid touching call sites. But it would blur which layer owns the session, and the SoapySDR module would still have to reach into CLI headers. Renaming at each use is clearer, and the compiler finds every missed spot. Other code has to follow. `ReportApiError` and its header switch to `zuvexaclient::ApiError`, and the forward declaration of `zuvexaiq::ApiError` goes away. `using zuvexaiq::DescribeStatus` becomes `zuvexaclient::DescribeStatus`, with Text.h included. The standalone acquire program catches the new error type and prints the function and the hex status through `zuvexaclient::HexStatus`. The Soapy device swaps its `Analyzer` for a `zuvexaclient::Session`. The CommandLine header drops the `ParseScaledNumber` declaration and points readers at Units.h.

The unit parser deserves care in the move. The old one returns nothing for empty text, for text `strtod` cannot read, for ERANGE, for an unknown suffix, and for a non-finite product. `ParseScaled` should keep rejecting all of these. `ReadCount` and `ReadBounded` rely on it to produce their "must be a whole number" and range messages.

Tests should pin down `ParseScaled` on plain numbers, on each suffix, on an unknown suffix, on empty input and on overflow. They should also cover the exact text of the fetch footer and of `UsageFooter`, so the line breaks around the shared units text stay right. Finally, a fetch that hits an `ApiError` should still be reported through `ReportApiError` with the same exit code.